The media channel only carries plain RTP. When a call's signalling agrees on SRTP keys, the channel cannot use them, so such calls cannot carry audio or telephone events. The channel needs a way to take a call's SRTP keys and then protect every packet it sends. Every received packet must pass authentication and the replay check, or it is dropped. Dropped packets should be counted and reported in the log without flooding it. The channel should follow a caller's new NAT address only for a packet that authenticates, and the keys should end with the call.

Today HandlePacket returns at once unless running_ is set, and otherwise goes straight to ParseRtp. It follows the caller behind NAT on the first packet from a new address when useNatAddress is set and nothing is latched yet. Any other stranger's packet bumps rxForeign and logs at detail level, at most once per 5000 ms. SendFrame has two sendto calls, one for telephone events and one for audio, and each repeats the same txErrors/txPackets bookkeeping. No step anywhere can transform a packet on its way in or out, and that is where SRTP has to fit.

On receive, I unprotect the packet before ParseRtp, and I reuse the returned span as data/len so the rest of the path stays unchanged. The order matters. A packet from an address that is neither the caller's nor a possible NAT latch never reaches the stream, so it cannot move the replay window or spend work on authentication. I compute mayLatch with the same conditions the later latch check uses: useNatAddress, not latched_, and a nonzero address and port. That way the existing latch code runs only on a packet that has already authenticated. Both the early reject and the old foreign branch need the same counting and rate-limited log, so I pull that into a small Foreign helper instead of copying it.

On send, both paths go through one SendRtp helper. It protects the packet when srtp_ is set and then does the sendto and the counters. Protect writes into the stream's own buffer, so the callers' fixed packet arrays do not need room for the tag. An empty result counts as a txErrors and nothing goes out. Putting this in one helper means neither branch can forget to protect.

Key lifetime follows the call. srtp_ is reset in Attach and Detach, and the counters block in Start also clears lastSrtpWarnMs_ and srtpWarned_. SetSrtp opens the stream before taking lock_, which keeps lock_ free during the open. It then swaps the stream in under the lock, because Inject also takes lock_. If the keys are refused, it logs the error, clears srtp_ and returns false, leaving the media plain. It also sets srtpWarned_ to the current rejection count, so a rekey mid-call does not report old drops as new.

Refused packets bump the new rxSrtpRejected counter. The log line is rate-limited to one every 5000 ms, with lastSrtpWarnMs_ == 0 meaning "never reported", so a nowMs of 0 is stored as 1. Each line gives the refusal reason and the number dropped since the previous report. Start's log names the suite and Detach's summary adds srtp-rejected, both only when SRTP is active. The header needs the srtp_stream include, the counter field, the three members, and declarations for SetSrtp, SendRtp and Foreign.

Tests should check these cases. A correctly protected packet decodes and reaches the jitter buffer. A tampered or replayed packet is dropped and counted without being parsed. A stranger's packet counts as foreign and does not disturb a later valid packet with the same sequence. The NAT latch happens only after an authenticated packet from the new address. Outgoing audio and event packets are protected. Refused keys return false and leave the media plain. Detach followed by Attach leaves no keys behind. The rate-limited log should report the correct since-last-report count.